The robot test helpers give no way to see which DLLs a running process has loaded. So no end-to-end scenario can check that Install.exe's manifest actually took effect and that Wine gave it the version 6 common controls. A way to list a process's loaded modules by process id is needed.

The process helpers in this namespace answer only whether a process of some name runs and wait for it to end, through ProcessRunning and WaitNoProcess. Nothing reports what a process has loaded. The first-page scenario wants to prove that the manifest was honoured. The cleanest evidence is the common-controls 6 DLL that Wine maps into Install.exe, so I need the full paths of the process's modules. Checking how the controls look on screen would be fragile by comparison.

I'll take a Toolhelp snapshot with TH32CS_SNAPMODULE for the pid and walk it with Module32First and Module32Next, collecting szExePath. MODULEENTRY32 needs dwSize set before the first call. If the snapshot fails I return an empty vector rather than failing, and the header comment says so. The scenario then reports a failed CHECK instead of the helper aborting. The handle must be closed on the normal path. The header declaration goes with it. The test should pin down that a module path contains both "common-controls" and "_6.0.".